On a summit finish, the AI only looks at the next checkpoint when it judges how close a climb's top is. The finishing-kilometre markers (20, 10, 5 and 1 km to go) sit on the final climb, so the summit finish gets hidden behind them, and the leader's attack draw never counts the summit as near. I want an optional rule, set through the AI settings file, that lets the summit at the line count as near even when a marker comes first.

In its current state, TAjustesFisicos::leer reads the race-reading tuning keys one by one through their CLAVE_ constants. For the final climb these are rr_control_subida_final, rr_km_caza_subida_final and rr_espera_subida_final. Nothing covers the case where kilometre markers stand between a group and a summit-finish climb's top. So the rule that decides whether a climb is near, which probably uses only the next checkpoint, never sees the summit. I'll add an integer key, rr_puerto_meta_cerca, next to the other final-climb keys. I'll read it into puertoMetaCerca with getInt, the same way as rr_espera_subida_final, so it works as an on/off switch. The key list in the other file registers it as ENTERA with range 0 to 1. The field still needs declaring in the struct, and the situation rules need to check it when they look for the next climb.

The test should cover these cases. With the key at 1, the summit counts as near at 8 km and at 4 km to go, even with a marker next. With the key at 0 it does not count. It also does not count at 30 km out, which is beyond the 20 km that count as near, or when the climb tops out 4 km before the line. It also does not count when another climb lies ahead. With no marker in between, the summit is near whatever the key says.